Three test suites each carry their own copy of the same file helpers: a temporary folder that removes itself, plus functions to read a whole file and to write text into one. The copies already differ in small ways. The UI, session and session-files tests should share one set of these helpers so fixes happen in one place.

Right now the UI test support defines its own TempFolder. It builds a path under the system temp directory from "finova_ui_", the process id and a static atomic counter, creates it, and removes it quietly in the destructor. The same file also defines readFile and writeFile. The session and session-files fixtures repeat that folder logic inline with the prefixes "finova_session" and "finova_files", and each has its own readFile and writeFile. So the helpers live in three places. The next fix would have to be made three times and could drift.

I'll move the folder class, which takes a name prefix, and the read/write functions into a shared file_test_support header in the finova::testing namespace. I'll keep the UI TempFolder as a thin struct that fixes the "finova_ui" prefix, so UI tests that default-construct it still compile. readFile and writeFile come into the ui testing namespace through using-declarations. That lets me drop unistd.h, atomic, fstream and sstream from this file. The shared header still needs the pid-plus-counter naming so parallel runs never collide. I also need to confirm that readFile gives "" for a missing file, as the UI header comment promises. A quick test should check that a folder exists while the object lives and is gone afterwards.